Batch conversion never passes on what loading each profile actually returned. A profile that loads with a warning or as damaged is still reported as a clean success. The flag saying whether the load showed its boxes is also taken from that fixed success value, not from the load. The batch should carry each profile's real load result and set the flag from whether the load read on or ended early.

Today `ConvertEntry` calls `session.ShowProfile` and gets a `TProfileLoadResult`. It writes the worksheet and ppb file, collects the lines, and rethrows any stored failure. Otherwise it returns `TIoResult::Success()` no matter what the load said. The comment above it claims it returns the load's failure, but nothing does that. So in `BatchConvert`, `converted` is always a success. `result.shown = !converted` is then computed from a value that never depends on the load, and any non-fatal status such as a damaged profile is dropped.

I'll have `ConvertEntry` return the `TProfileLoadResult` itself and fix the comment. In `BatchConvert`, the caller can then read `loaded.ended` to decide `shown`: a load that read on showed its boxes. After that it moves the result into `converted`, so the status and description reach whatever consumes `converted`, probably the batch result.

I'd rather return the richer type than add an out-parameter for `ended`, because the load result already holds both pieces of information. That move relies on `TProfileLoadResult` converting to `TIoResult`, which I should confirm. The exception paths stay as they are: `EFileWriteError` still propagates, and `EKelError` is still caught after the lines are collected.

A test should convert a folder that includes a profile whose load reports a damaged status without throwing. It should check that the batch carries that status and description, and that `shown` follows `ended`.